The C++ sources are formatted inconsistently. Some functions put their whole body on one line, others don't. Some case labels share a line with their return, others don't. Long expressions break at different places from file to file, and some conditions are split even though they would fit on one line.

I want every source file in the project to follow one formatting style, applied mechanically. Re-running the formatter should leave the files unchanged. Behaviour must not change at all. The point is to keep future diffs limited to real edits, not whitespace noise.

In the fax simulator file, the small helpers `Silent` and `Set` are written as one-line functions. Others in the same anonymous namespace, such as `StatusOf` and `MoveFile`, already put their bodies on separate lines. Line breaking is also uneven:
- In `DialOutcome`, the range-for over the list of outcome codes is broken in the middle of its braced list.
- In `Archive`, the `ArchiveDirFor` call is split after the ternary.
- In `StepOutgoing`, a single-statement `if` packs `ReadRecord` and `emplace_back` onto one long line.
- In `StepIncoming`, the condition on `ValidAccountName` and `is_directory` is split, though it fits on one line.
- In `DropIncoming`, the `fmt::format` call hangs its arguments under a long first line.

None of this is a bug. It is simply hand formatting that nobody enforced.

I don't want to fix these spots by hand. I want one formatter configuration run over the whole tree, so the result can be reproduced and checked. The settings I'm settling on are:
- Short function bodies go on their own lines, except for functions defined inside a class body.
- Case labels in a switch sit alone above their `return`.
- Arguments wrap by breaking after the opening parenthesis or `=` and indenting the continuation, rather than aligning under the first argument.
- The column limit is wide enough that the `StepIncoming` condition joins into a single line.

Under those rules:
- `Silent` and `Set` expand to three lines each.
- The outcome-code list moves to its own continuation line.
- The `emplace_back` drops under its `if`.
- The `fmt::format` call breaks right after the opening parenthesis.

I could keep single-line short functions, which would touch fewer lines. I'm choosing the expanded form because the driver-side file has long switch tables in `ExtendedStatusText` and `JobStatusText`. There, one label per line reads better and diffs more cleanly when a code is added. A single consistent rule is easier to keep than exceptions.

The other sources get the same pass. In the driver main, `kServerEvents` rewraps after the `=`, keeping its `static_assert` against 547. The delegating constructor that builds the service through `IFaxService::Create` reflows, and the destructor body moves to its own line. In the TIFF reader, the memory-file callbacks (`MemWrite`, `MemClose`, `MemSize`) and `DropWarning` expand, and the `OpenFile` signature breaks after the opening parenthesis. The new spool test file should be written in the same style from the start, so it doesn't need a second pass. Anything else the formatter rewrites also needs a quick review.

The main risk in a pass like this is changing a token by accident, so I'll check the parts most likely to carry meaning:
- The order of codes in the `DialOutcome` list.
- The `"{:04}"` and `"{:020}-{:06}-{}"` format strings.
- The ternary choosing the account in `Archive`.
- The fact that the `emplace_back` is still governed by the `if` in `StepOutgoing`.

Since those are single-statement bodies without braces, a reflow that misplaced a line would change control flow. A formatter only moves whitespace, but I still want to read those spots. Comments, such as the one above `kServerEvents`, should stay next to the code they describe.

For verification, no new behavioural test applies, because nothing observable changes. The existing suite, including the spool tests, must build and pass unchanged. The useful guard is a formatting check: run the formatter in dry-run or check mode over the sources and require that it reports no differences. That way later edits can't drift back to the mixed style.